The Tarm dialog test bench redirects the settings store to a temporary folder only in its constructor body, after its widgets and registry already exist. Anything those members read from settings.ini during construction comes from the user's real settings. The bench should be isolated from its very first widget, so tests neither depend on nor touch real settings.

TarmDialogBench holds a QTemporaryDir as its first member and calls AppSettings::Set_StoreDirectory(settings.path()) at the top of its constructor body. C++ builds every member before the body runs. So mainWindow, base, registry and the Tarm are created while the store still points at the default location. If any of them reads settings.ini while it is being built, it picks up the developer's real file, and the bench can end up reading, or even writing, outside its sandbox.

Moving the call earlier inside the body cannot fix this. I make the redirection part of constructing the first member instead, using DevicesTestSupport::SettingsInTemporaryFolder. It is probably shared support code that creates the folder and redirects the store. Because it is declared first, it is built before every widget and destroyed after them, so the folder outlives anything that writes settings during teardown. I still need to check whether that helper restores the previous store directory when it is destroyed. A test should pin down that the members see the temporary folder while they are being built.